The arc length tool shows "Error: Input Too Large" for every curve of degree two or higher, because the engine is never asked for the length. Curves above straight lines should get a real computed length, and the overflow message should still appear when the numbers get too large.

Right now lengthText sends any curve with at most two coefficients to StraightLineLength. Anything higher gets the hard-coded inputTooLarge string, with a comment saying the engine request would arrive later. StraightLineLength also returns that same error text as a formatted string when std::hypot gives a non-finite value. That mixes a user-facing message into a pure analysis helper, and it means callers can't tell a failure from a length. I'll make StraightLineLength return std::optional<std::string> and give nullopt when the length isn't finite. I'll drop the inputTooLarge constant from this header. The dialog then shows the shared frontend message on nullopt. For curves with more than two coefficients, it calls frontend::RunLengthRequest with the state, x1, x2, services and the window. That function probably takes care of the engine's own failures.

The boundary is coefficients.size() > 2, so constants and lines stay on the local path. Any other users of inputTooLarge or of the old string return type need a look. The test should keep the hypot case at 3e200/4e200 giving "5.E+200". It should also check that ±1.7e308 now gives an empty optional instead of the error string.